The UI tests cannot check that text from other users (push notifications, board messages and replies) is drawn exactly as written. Today a markup image tag in such text could be rendered as rich text and make the app fetch the address it names, and no test would catch it. The shared test harness needs a way to check both.

The harness offers textOf, which reads a property off a drawn item. That can't tell whether a Text or TextEdit renders its string as markup. Two items can carry the same text property while one interprets an img tag and goes fetching. So I want a helper, writtenTextOf, that returns the text only when textFormat is 0. That value means PlainText in the Text enum and the TextEdit enum alike. Any other format returns a "<drawn as markup>" marker, and a null item returns "<not drawn>". It takes a QQuickItem pointer rather than an object name, because board cells find their labels through findChild and not through the harness.

Proving nothing is fetched needs something on the other end. A small ConnectionProbe wraps a QTcpServer listening on LocalHost. It counts every pending connection, then closes and deletes the socket, and url() builds an http 127.0.0.1 address from the server's port. The header needs QTcpServer and the source needs QTcpSocket. The push and board tests then put the probe URL in an img tag, compare the drawn text to the exact raw string, settle, and expect zero connections.